When the slideshow checks whether a picture file is complete, the file is opened twice: once to sniff its leading bytes and again to validate it. The check should work from a single open of the file, not reopen it.

Right now CheckPictureComplete opens a TFileStream inside a scoped block just to read the two lead bytes. It closes that stream and then opens the file again in whichever branch runs. In the JPEG branch (0xFF 0xD8) the second stream goes to CheckJPEGComplete; otherwise it goes to TBMPReader::CheckStream with RequireComplete set. Opening twice costs an extra open and close. It also means the sniffed bytes and the validated data may not come from the same open of the file, for instance if the file is replaced in between.

I'll open one stream up front, read the lead bytes, and call SetPosition(0) so both validators still see the file from its start. That matches what the fresh streams gave them. Both branches then share that stream. The open now happens before the try, as it did before, so where open failures surface doesn't move. I should confirm that SetPosition exists on TFileStream and that rewinding after a short read of a tiny file behaves. A test should check that both JPEG and BMP files still pass or are refused as before, including files shorter than two bytes.